The coverage benchmark accepts local planning node parameters only as NAME=NUMBER. Anything that is not a number cannot be passed. A misspelled name, or a name the node never reads, is probably taken without complaint, so a benchmark run can quietly ignore a setting. Users want values of any type. A name the local planning node does not read, or a value of the wrong type, should be refused with a clear one-line message.

Today BenchmarkOptions keeps node_parameters as ordered pairs of name and double, and CoverageRun::runRoom turns each pair into a node parameter one at a time. That form forces every value to be numeric. It also gives no point where the name can be checked against what the local planning node actually reads. The demo side is moving to planning_sim helpers (nodeParameterFromText, NodeParameterError) that check a NAME=VALUE text against the nodes a scenario hosts. I want the benchmark to use the same checks rather than keep its own number-only parser.

I'll keep the raw texts in parameter_texts, in the order given. I'll add checkNodeParameters(BenchmarkOptions&), which fills node_parameters as a vector of rclcpp::Parameter and throws NodeParameterError with a one-line message for an unknown name or a value of another type. parseCommandLine promises never to throw, so the checking probably belongs in this separate step rather than inside it. With that in place, runRoom can copy the vector straight across. Tests should pin down that order is kept, that a non-numeric value of the right type is accepted, and that an unknown name and a wrong-typed value are both refused.